The test certificate authority's description struct is called `CertSpec`, and the benchmark programs call their `BenchCatalog` locals `spec`. The word is vague for what these plain value objects hold. I want them named consistently as a "shape", with no change in behaviour.

`CertSpec` is a plain struct: `commonName` defaulting to "localhost", `altNames` in the library's "DNS:"/"IP:" form, the not-before and not-after day offsets, and `selfSigned`. `TestCa::Make` takes one and builds, signs and writes the files. `Server()` passes a default-constructed one. None of this logic changes. I rename the type to `CertShape` and the parameter to `shape` in the declaration and the definition, and update `Server()`. In the TLS tests I update the using-declaration, the locals in `CertificateChecks` (including the `named` lambda) and the `Make("other", ...)` call. For the benchmarks I rename only the `spec` locals to `shape`; `BenchCatalog` keeps its name.

I won't add a type alias for the old name. Every caller is probably inside the project, so a grep for `CertSpec` and stray `spec.` uses should find them all. Where `WriteBenchCatalog(ctx, shape, ...)` no longer fits on one line, the formatter wraps it and re-indents the lambda bodies. No new test is needed: a clean build plus the existing TLS certificate tests and benchmarks behaving exactly as before pins it down.